When a PGN or PCBU file is opened, from the File menu or through the file seams, the record tree built for its first game is titled with the previous file's name, or with none. The first game should show the name of the file just opened.

Today each opening path calls open_pgn or open_pcbu first and only afterwards sets d.rec.RecordFileName to the path. This happens in both seam lambdas in the GameDb constructor and in MENU_FILE_open_png_Click. Loading builds the record tree for the first game during that call, so the title is read while the old name is still stored. The fix is to assign the name before the load in all three places. In the click handler I still have to reject extensions other than "pgn" and "pcbu" before touching the name, or an unsupported file would overwrite it and nothing would load. So the extension check moves to the front and returns early. I add a comment in the constructor saying why the order matters.

Another option would be to pass the path into the tree-building code. Reordering is smaller and keeps one source for the name. If a load fails partway, the name now already points at the new file. That probably needs a look, but it matches what the user asked to open. A test should open a file through each seam and check that the first game's tree title carries the new file's name. It should also check that a path with another extension leaves RecordFileName unchanged.